The attribute value helpers still take the old global `Engine` as their argument. The harness and the command code are moving to a `Session` object that the caller constructs and owns, registering commands such as MEASURE and CALIBRATE on it. These helpers need to accept that session so callers can query attribute values and series from it. Their behaviour must stay exactly as it is now.

Today this header includes "core/engine.hpp", and `value_at`, `current_value`, `element_series`, `network_vector` and `network_extremes` all take a `const Engine &`. The implementations only use `model()`, `results()` and `current_step()` on it, and the private `results_for` helper does the same. The selection commands, the text-attribute helpers and the analysis table builders are switching to `Session`, and the harness now creates a `Session` locally instead of calling `engine()`. If these signatures stay on `Engine`, callers holding a `Session` cannot call them. I probably shouldn't leave a bridging overload in place, because it would keep two owners of the same state alive.

The change is a parameter-type swap plus replacing the include with "session/session.hpp". I'm keeping the parameter name `e` so the function bodies stay the same. Semantics don't change. Model attributes ignore the step. Result attributes still throw Failure(NoResults) without results. `network_extremes` still reports display units with first-reaching hours. Tests should pin down, through a `Session`, that a model attribute's `current_value` matches `value_at` at step 0, and that `element_series` returns one value per result step. I still need to check the remaining callers in the project for `Engine` uses.